A named image that cannot be found today only logs a warning, so a missing or misplaced picture slips through tests and turns up later as a blank gap on screen. Tests should fail when a screen asks for an image that isn't there. Lookups whose names come from data, such as VIP levels, should stay silent. Style sheets need the resolved file path too, not hand-built paths that skip that check.

Right now imageNamed tries the plain file and then the "@2x" file for each extension and caches the result. On a miss it only calls qWarning, and nothing can hook into that. Some callers do not fit the lookup. menuButton builds "images/kav_main_normalbtn.png" paths by hand and uses imageNamed only to test that an image named "kav_main_normalbtn" exists. vipBadge asks for "kav_user_Vip%1.png", and a miss there is expected because it draws a fallback badge. I want a replaceable handler that tests can set to fail the running test, with the warning as the default.

Next, I'll split the search into findNamed, which returns the path and a doubleScale flag, so that imagePathNamed can give style sheets the exact file and report misses through the same handler. Names built from data go through a non-reporting variant. An empty name should report nothing. The test should pin down several things: the paths it resolves, including the @2x file and the bundle path; one report per missed lookup, carrying the folder searched; no report for the silent variant; and that restoring the previous handler works.